The noncentrality search returns a bare 1 whenever it gives no lambda. Callers cannot tell "no lambda exists for this p" from "a root exists but the search didn't reach it". Callers that report errors, such as a solver or confidence limits, need that distinction. Success must still read as 0.

Today fnonct_search_traced returns 1 in every failing case. That covers bad arguments and p above p_upper_limit. It also covers p above the central probability P0, a failed ncf_cdf_at call, a vanishing derivative (pl and pl2 both 0), a non-finite or negative Newton result, and running out of passes. I want a three-valued status in the header: found = 0, no root = 1, failed = 2. Keeping 0 for success and 1 for no root means callers that only test for 0 stay correct. I'll use an enum with int32_t underlying type and keep the int32_t return, rather than change the signature.

The subtle case is p above p_upper_limit but below 1. The early guard rejects it without looking, yet a root may exist when p <= P0. So on that path, if x, df1 and df2 are valid, I compute the central ncf_cdf and return failed when p <= central. Otherwise I return no root. CDF errors on that path count as no root. Tests must pin this case: the failure table row with p = 0.99999995 becomes failed, and the fuzz regression near 1 does too. The fuzz harness must accept status values 0 through 2.